A writer on an appendable table that gets killed partway can leave debris behind. That includes `.append-…` work files, a half-written manifest temporary, segment files that no manifest lists, and compaction scratch files sitting in the system temp directory. Its compressor child may also keep running after the writer is gone.

The next writer should clean up what a killed predecessor left, without touching anything of its own or anything the manifest still lists. An interrupt or a time-out during an append should kill the compressor. Saves should go through the instance's `_save` so subclasses see every save.

Right now `append_csv` starts the compressor through `subprocess.Popen` and waits in `communicate`. A timeout or interrupt there kills the child and removes the work file, but only if the writer process survives to run that handler. If the writer is killed outright, the child runs on and nothing cleans up. `compact` makes its concat, restore and verify files with `tempfile.mkstemp` in the system temp directory. If compact dies, those files stay outside the table where nobody can tell whose they are. A compaction that saves the manifest and then dies before unlinking its victims leaves those segment files behind. An append that wrote its segment but never saved leaves a segment with an id the manifest never handed out. Both `append_csv` and `compact` also call `save(t)` directly, so a subclass overriding `_save` never sees their saves.

The cleanup belongs inside `writer_guard`: after the lock is taken and the on-disk manifest matches what we loaded. At that point we are the only writer, and the manifest tells us what is legitimate. The lock helper stamps the lock file's mtime when it is taken, and the core `remove_stale` only removes files older than that stamp, so nothing the current holder creates can be caught. Three kinds of file qualify. The first is table temporaries, meaning the `.append-`/`.compact-` prefixes plus the safe writer's hidden `..append-` files. The second is the manifest's own `.tmp`. The third is segment files in an explicit drop set. To keep compaction scratch recognisable, `make_temp` takes the table directory and a `.compact-` prefix, so the scratch lands beside the segments under the lock.

I build the drop set conservatively. A segment listed in either the in-memory manifest or the disk manifest is never dropped. An unlisted one is dropped if the history events name it (the part of `detail` before the first colon) or if its numeric id is at or beyond what the disk manifest would allocate next. For that I split `next_id` and add `peek_next_id`, which computes the next id without mutating the manifest. If there is no saved manifest, no segment is judged at all. If the manifest is malformed (KeyError, TypeError, ValueError, IndexError, AttributeError), the drop set is cleared but temporaries still go. Any other error, an interrupt especially, propagates. An OSError from the core removal pass is swallowed, because the operation itself will hit it soon. The directory scan and the removal run with the GIL released.

For the child, I replace Popen with a native child in its own process group that is killed when the starting thread ends. That covers the case where the writer dies outright, which a Python-level try/except cannot. `run_child` waits in 200 ms steps without the GIL and calls `PyErr_CheckSignals` between steps. When a handler raises, it kills the child, unlinks the work file with a raw unlink so the pending error stays the one reported, and rethrows. When `COMPRESS_TIMEOUT` passes (None means no limit), it kills the child, removes the file, and raises the same "no result within … s" message as before. Arguments and environment go through `os.fsencode`. Success now means `WIFEXITED` with status 0, plus the output file existing. `save_via` looks up `_save` on the bound instance when there is one, and otherwise falls back to `save`.

The edge case worth care is a segment file whose name does not parse as an integer. `PyLong_FromString` raises ValueError, which lands in the catch and disables segment dropping for that pass, which is the safe outcome. The `substr(4, size-8)` assumes `segment_files` returns only `seg_*.qh7` names; I should confirm that in the core.

Tests should cover several things. A leftover `.append-*.tmp`, `.compact-*` file and manifest `.tmp` are gone after the next append. An orphan segment with id ≥ next_id is removed, while a listed segment and a younger-than-lock file stay. A victim named in a compact event but unlisted is removed. With no manifest, segment files are untouched. A timeout of zero raises the timeout message and leaves no work file or running child. A subclass `_save` is called on both append and compact.